When a PNG is rejected for exceeding the read limits, the failure carries only a bare limit or out-of-memory code with no explanation. Users should get a readable cause stating the picture's dimensions and which limit it broke, as other image formats' size rejections do.

Today DecodePng sets why to sys::Code::kLimit when layout.width or layout.height exceeds limits.maxWidth or limits.maxHeight. It sets sys::Code::kOutOfMemory when the bitmap cannot be made or TryResize of the row pointers fails against limits.maxPixelBytes. Either way it returns nullptr and leaves cause untouched. The GIF screen reader and the DIB and SBMP readers now attach a message built by the shared SizeLimitCause helper, so PNG should use the same helper rather than compose its own text. That keeps the wording consistent across formats.

I assign cause right beside each why. On the out-of-memory path, width and height have already passed their checks. The helper therefore probably falls through to its pixel-byte wording, naming limits.maxPixelBytes. I still need to check how cause reaches the caller's context.

Tests should pin three cases. A PNG wider than maxWidth yields "wider than the limit of" text, and a taller one yields "higher than". One within both dimensions but over maxPixelBytes yields the bytes-of-pixels message.